Each CAD driver (CATIA, SolidWorks, UG, Inventor) decides a part's file name and its validity in its own way. They can disagree: CATIA refuses double-byte names, Inventor silently sanitizes them, and SolidWorks and UG apply their own check. One shared rule is wanted. Every driver should pick the name the same way, refuse an unusable name with the same message, and leave the download in place.

Today CatiaDriver keeps its own copy of the naming rules. ContainsDbcsCharacter and IsUsableFileName reject empty names, names with no GBK form, names with double-byte characters, separators and similar characters, control characters, and "." or "..". EffectiveFileName falls back to the download's title when FileName is blank or "uninitialized". LoadAndOpenStep then builds its own message text when the check fails. SolidWorks and UG do the same work through SavedPartName and IsUsableFileName, and Inventor goes through SafeFileName. So the rule exists in several places that can drift apart.

I'll have EffectiveFileName return the clientcfg choice for kCadCATIA, which carries both the name and whether it is usable. LoadAndOpenStep then tests name.usable and shows UnusableFileNameText. CATIA's double-byte refusal now probably lives in the CAD-type argument, so I need to check that it survives. SetSettings must take .name, and the header has to include naming_form.h. Tests should pin down the "uninitialized" and blank fallbacks, names made only of trailing spaces, and a rejected double-byte name for CATIA.